Every sentence the hub sends to a page today is a literal English string built into the code, scattered across many files. There is no single place to gather, review or later translate those words. Page-facing refusals, including the one shown when the hub has too many classes open, should all be marked as page words and filled in consistently.

In this file, add_class and add_loaded_class both refuse a new class once by_id_ has reached kMaxOpenClasses. Each builds its refusal by joining "the hub has ", the number and " classes open; end one first". The other files carry the same kind of literal, and the wanted outcome is that every page-facing sentence goes through page_words, the marker the other files are adopting. A sentence that holds a value goes through fill_words with a %s placeholder, so the whole sentence stays one unit that can be gathered or translated. Concatenation would split it into fragments, which is why I don't keep it.

I wrap both refusals here in the same pattern, passing std::to_string(kMaxOpenClasses) as the one fill. Only the refusal text changes. The check, the subscribe call and the map updates stay as they are. I need to include page_words.hpp. A test should confirm that the text a page receives is unchanged, with the number in place of %s. It should cover both add_class and add_loaded_class, including the refusal out-parameter.